This test fixture, which shows each emulated device and screenshots its tabs, still reads device state through the device page's own accessors: the current keyboard link, the current HID struct info, and a raw type number compared with 0. The page is moving that state into a per-device model object. The fixture needs to get the link and HID info from that model and compare the type against the keyboard kind, not a magic number, so it keeps compiling and stays meaningful.

Right now the fixture's showDevice waits, after the home-page signal, until currentKeyboardLink() exists with an open main HID interface. The tab walk reads currentHidStructInfo() for the model name, and it uses type == 0 to decide whether to click a keyboard key or a mouse button. The page now exposes the device through shownModel(), which carries link(), hidInfo() and hidInterface(). The type is a deviceKind enum instead of an int. profileController already reads m_model->hidInfo().type. The languageSwitch and Replug tests are being moved to shownModel() in the same way, so this fixture should follow the same pattern and not keep its own path into the page.

The page-level wait on currentHidPath() stays as it is. Only the link and info lookups change. The wait's structure stays the same: QTRY_VERIFY still checks the link, then its main interface, then isHidOpen(), in short-circuit order, because the link can be null while the device is still opening. Swapping 0 for deviceKind::keyboard is probably what lets this compile at all. It also keeps the same branch logic for the keyboard-versus-mouse click and for the LED effect loop that only runs on keyboards. I still need to check that shownModel() is never null once the page exists. The test itself is mostly a guard here: the captions produced for each model and tab should stay the same.